Copying a terminal expression node has no test coverage for whether the copy keeps its value and result type, or whether a new empty node of the same class starts out blank. A test should cover this, because code generation depends on copied literals matching the originals.

Terminal expressions such as the string produced by Text("ab") can be duplicated through Copy() and NewEmpty(). Generated code treats a copy exactly like its source. So if Copy() drops the stored SUValue or resets the result type, the Writer would quietly emit something different for the copy. NewEmpty() should give a terminal of the same class with no value. I haven't confirmed that TerminalExpression's overrides behave this way, so the test is what will tell me. If it fails, the fix probably goes in those overrides.

I'm adding the test next to the other CodeWriter tests and wrapping the raw pointers with Hold so they get released. It should check that the copy is a different object, that its type is SUValue::kString, and that its stored string is "ab". It should also check that wr.Value gives the same output for the copy as for the original. For the empty node, I'll assert the class id is exprclass::kTerminal and that its string value is null, not an empty string, since that's how "no value" should appear.